The main window of the name generator is hard to use from the keyboard and with a screen reader. The image-only close button, the results group box and the two sex radio buttons are announced with no useful name, or a misleading one. Keyboard focus on the owner-drawn close button is invisible, and focus cues aren't set up when the window first appears. Screen reader users should hear what each control does or holds, and keyboard users should always see where focus is.

Right now createControls builds the form from the control table and hands it straight to WindowForm. It gives nothing to assistive technology. The close button is owner-drawn with a picture and has no caption, so a screen reader probably reads nothing or its internal text. Group box 3 holds the generated results, but its caption doesn't say so. The radio buttons carry only the option text, while the word saying what they choose sits in a separate static label ("标签2" in the design table), so a reader hears a bare value with no context. show() only shows, updates and focuses the first edit box, so the window's keyboard-cue state is never set.

I'll add a nameCaptionlessControls step after the form is built. It gives the close button the same text as its tooltip, texts::closeButtonTip, so the spoken name matches what a mouse user sees. It gives the group the shared resultGroupName, and it gives each radio button the label's text, a space, and its own window text. I'll build these names from existing text sources rather than writing new strings, so they can't drift from the visible UI. Navigating the results needs its own object, ResultsFocus, which knows the start and close buttons, the result group and the slot labels. WindowForm has to take it by reference, so that constructor changes too.

In show(), initKeyboardCues runs after UpdateWindow and before focus moves to the first edit box. The image-button drawing code then respects ODS_NOFOCUSRECT and draws a focus rectangle only when cues are visible. Tests should check each accessible name string, including the space-joined radio names, and that the close button shows a focus rectangle only when keyboard cues are on.